Today the tray menu offers only minimise, restore and quit, and the day's takings summary is spoken once, at the first poll after the closing hour. A cashier who wants to hear the running total earlier, or hear it again, has no way to ask. The tray menu should get a "播报今日汇总" entry that announces today's summary on demand: popup first, then speech, after any payments already waiting. The existing entries, quit's confirmation, and reuse of the menu across logout and login must keep working.

The tray menu currently has four entries: "最小化(&N)", "还 原(&R)", a separator and "退出(&Q)". Its three real actions are direct children of the manager. The summary is only reached from Manager::fetch when the closing hour has passed. I want a tray entry that goes through the same path the poll uses, so that both are announced the same way. That path is probably a manager method like sayDaySummary, which the closing-time branch of fetch can also call. This is better than a second code path for the tray, which could drift from the poll's ordering behind waiting payments or its popup.

I'll place the new action after restore in its own group, between two separators, so the menu reads minimise, restore, separator, summary, separator, quit. It is neither a window action nor quit, and the separators keep a stray click on quit less likely. The action must be parented to the manager like the others. That way logout and login reuse it instead of adding more. After a round trip the manager should own four direct-child actions and the single menu should still have six entries.

The tray test has to move with this. The first-login check should expect six entries, with the summary text at index 3 and separators at 2 and 4. The manager-parent loop must cover indices 0, 1, 3 and 5. The quit row in menuActions_data moves to index 5 and should still ask for confirmation without ending anything. The logout/login test should expect four actions and six menu entries. What the summary says, and its order behind waiting payments, belongs in the voice-side tests rather than here.